On this platform the app model has no updater object like other platforms do, so shared settings code cannot ask whether checks are automatic or run a manual check. We want the model to expose one that remembers the automatic-check setting from config and, when asked to check now, reports that updates come from the package manager.

Right now `setChecksForUpdates` only writes `config_.autoUpdate` and calls `settingChanged`, with a comment saying there is no update framework here. `updateNote()` already explains that the packages update through the package manager. There is nothing a settings pane could query for the automatic-check state or trigger with "check now". I'll add a small `Updater` class in the header. It holds an `automaticChecks_` flag and an optional `lastError_`, and `hasController()` always returns false. `checkNow` only sets `lastError_` to the localized "update.notBundled.short" string. I'm choosing a real object over pushing more of this into `AppModel`, so callers get the same accessors they would use where an update framework does exist.

The model owns it through `unique_ptr` and builds it in `init()` right after `loadState()`, seeded from `config_.autoUpdate.value_or(true)` so an unset config means automatic checks are on. `setChecksForUpdates` has to forward to `setAutomaticChecks` as well. A test should check the default is true, that turning it off updates both the config and the updater, and that `checkNow` leaves the short note in `lastError()`.